The main-window traceability test gets its three bin codes by pushing them straight into a queue. It never goes through the barcode reader the program actually uses, so the way codes come from the configured serial port during the workstation's idle passes goes unchecked. The fixture should start from a settings file that has no unit attached and a simulated reader on the auxiliary COM2 port. The codes should then arrive as real reads, a debounce apart, so the accounting-frame test covers the path operators actually rely on.

Today the fixture's constructor calls TakeThreeCodes with a std::deque of strings. That fills the traceability list without touching the reader terminal or the settings that pick its port. The bin-signal calls that follow and the accounting-frame checks then run against a list the real input path never produced. A regression in how the workstation opens the auxiliary port, or in how IdlePass pulls codes from it, would not show up here.

I plan to write an ov7.ini into the working folder in the fixture's constructor body, after the Workstation member is built. Members are built in declaration order, and the constructor body runs only after all of them exist, so the reader terminal already exists when the body writes its slave path into the ini. I'm less sure when the workstation reads the ini: at construction, at FormShow, or when the idle loop opens the port. The file only has to exist before whichever of those comes first, and that still needs a look. The ini starts from LoopbackSettings pointed at a "no-port" path, so no unit is connected. It then sets the piattaforma com2 entry to the simulated reader's slave path, and sets custom aux=2 so that COM2 is the reader port. It is written in binary mode so the CRLF line endings stay exactly as written.

ReadThreeCodes sends each code in turn. It runs IdlePass with short qWait pauses until the list count reaches the number read so far, giving up after a bounded number of passes. Then it asserts the count and ticks TraceabilityTick ten times before the next code. Those ticks are meant to let the debounce expire, so the next code isn't dropped as a repeat. Because ASSERT_* cannot run directly in a constructor, the reads live in a void helper. One catch is that a failed assertion there only returns from the helper, and the constructor carries on. Once the helper exists, the queue_ member and the queued_bin_codes helper it fed are no longer needed. The test should pin down that exactly three distinct codes reach the list through the reader.